On POSIX, creating or moving a file accepts names Win32 could never hold, such as "r*.txt". These calls should fail with Win32's invalid-name error, as they do on Windows. Also, a file created through a symbolic link can leave case-insensitive name lookups stale.

Today CreateTruncated resolves the path and opens it with O_CREAT | O_TRUNC, wrapped in BeginEntryChange and EndEntryChange. MoveFileTo resolves both names and goes ahead. Neither checks whether the final component is a valid Win32 name, so POSIX happily makes entries that a Windows run would reject. I'll check the base name of the resolved target with IsWin32Name before anything touches the disk. Only the base name matters, because the directories above it already exist. The Windows side currently returns ERROR_INVALID_NAME directly. I'm adding a shared kInvalidName (123) to the error-number header and using it on both platforms, so callers compare against one constant.

The other problem is in the name index. EndEntryChange updates only the index for the directory of the resolved path. If that entry is a symbolic link, the open creates the file wherever the link points, and the index there goes stale. That probably matters for the report check against a missing template reached through a link. I can't know which directory changed, so after the create I lstat the resolved name. If it is a link, I drop every index through a new ForgetIndexes, rather than trying to follow the link myself.

For tests, CreateTruncated on "r*.txt" must return kInvalidName. The report test should also cover a FIFO and links to "suffix.nef" and "PREFIX.NEF". In every case the report goes to standard output, and the sandbox ends up holding only report.txt and ticbase.dat.